When a member list has a cell merged down over several rows, such as a couple's shared address and phone, only the first person's card gets the value; the second card prints blank. Each person under the merge should get the merged value. Since this fills in cells the file leaves empty, the run should also say once which rows and columns were filled, so the user can check.

A spreadsheet stores a merged cell's value in the top row only. The rows below come out of the reader with that column empty, so load_list hands the second person a blank address. The reader side is taking on the copying: it gives the top value to each empty cell in up to 100 rows under a vertical merge and records the span in Sheet::merged_down, with rows counted from 1 and the column counted among a row's cells. In this file I need to report it. I make it a "Note:" rather than a warning because nothing is lost, but the tool is guessing what the user meant.

report_merged_cells groups the spans by their (first_row, last_row) pair, so one household's Address and Phone share a single entry, "7–8 (Address, Phone)", and all spans go on one line. A span starting at or above header_line is skipped, because it is not a person's data. I name a column by its heading when one exists and is non-empty. Otherwise I use the column number plus one, since the stored index starts at 0. The unit word comes from row_word(path), as in the other messages. I call it in load_list after take_unshown_rows and before report_unsaved_formulas, so the note follows the hidden-row warning. Tests for the xlsx and ods fixtures should pin the exact note text. They should also check that "3 Couple Ct" and "(503) 555-0300" each appear twice in the printed cards.